Two gaps in the sound controller. First, the win tune can only be chosen from the win stored in the machine state, so the game cycle cannot pass in the win it has just evaluated. It should be able to, and it should get exactly the same sting or song that the stored win would give. Second, the pause between sounds should wait on the host while still running its events. It should return at once in ultrafast mode and end as soon as the machine starts shutting down, so pauses neither freeze the machine nor delay shutdown.

Today `PlayMusicNew()` reads `machine_.Win` itself. It returns early without win music or during free games, returns for a non-positive win, restarts `Sting2` for wins up to 500, and picks a longer tune above that. The game cycle has the win in hand right after evaluating it, but it can only reach the tune by going through the stored field. I add an overload that takes the win as a `double`. The parameterless version forwards `machine_.Win` to it, so there is a single copy of the selection logic and the old entry point keeps its behaviour. I do not make callers write `Win` first, because that ties the tune to when the field happens to be updated. The gates on `PlayWinMusic` and `FreeGamesActive` still come from machine state in both paths. The existing win-size table test can pin this down cheaply: for each case, a fresh rig calling the overload with `c.win` must produce the same played files as the rig that uses the stored win.

For pausing, `PlaySoundPitch` ends with `PauseFor(pauseMs)`. I want a pause built from a host and the machine state, so it can run on a `VirtualHost` in tests. It should pump host events while waiting, return immediately when `UltrafastMode` is set, and stop once `ShuttingDown` turns true. How the present `PauseFor` waits still needs a look before I wire the new pause in.

The test drives virtual time through three cases. A full 1050 ms pause must end at 1050 ms or later, but within 17 ms after that, which allows one polling step. Ultrafast mode must finish before 1 ms. A shutdown scheduled at 300 ms must end the pause between 300 and 317. Every case must pump at least once, including ultrafast, so events still run even when the wait is skipped.